When the voucher detail window shows a different voucher, the page opens scrolled to wherever the user had the previous voucher. The same happens in the audit list when other filters produce a new list. That leaves the user looking at the middle of an unrelated page. A different voucher, or a new list, should open at its top. Showing the same voucher again, or rewriting the same list after a change, should still keep the user's place.

Today FrmDetalle::Mostrar always writes the page to the same Archivo_ and calls Navegar, which asks the browser to Navigate to that file. Reloading the same address keeps the scroll position, as the engine normally does. That is right when the same voucher is shown again. It is wrong when the caption changes to another voucher whose page happens to live under the same file. So I compare the new caption (Prefijo, iTC, sucursal, número, letra) with Caption() before setting it, and treat a change as "another voucher". I pass that to Navegar as a DesdeArriba flag. The flag chooses between Navigate and a from-the-top navigation on the browser wrapper. I prefer this to always scrolling up, because retries and redisplays of the same voucher must keep the user's place. The caption already identifies the voucher, so I need no extra state. The first call starts from an empty caption, so it counts as another voucher and goes to the top.

The browser wrapper needs a one-shot request to start from the top. A cancelled navigation should clear that request, so the page already shown stays where the user has it. The recorder used in tests should store the request per navigation. The frmAuditoria list gets the same treatment, keyed on its filters, and resets to page 1 when the filters differ. Navegar's new parameter defaults to false, so other callers are unaffected. A test should show the same voucher twice and then a different one, and expect true, false, true.